The loop "for each board in the mask that exists and has its settings record, run this" is hand-written again and again across several board drivers (UDB, DIO, MPB_E10). Each copy can drift from the others. I want one shared behaviour that every driver uses, without changing what any driver does.

Right now each_recorded in this file walks the mask with each_slot. For each slot it gets the board from UDBQX01_get_board and skips a null board. It then calls settings_of(slot, line), skips an empty record, and finally calls f(slot, b, s). The DIO driver has the same body, except its settings_of also takes the board. MPB_E10_zero_channels spells the loop out inline. So I'm moving the loop into a generic boards::each_recorded next to each_slot. It takes a getter and a "need" callable that returns the settings record for a slot and board. The local wrapper keeps its signature and __builtin_LINE default, so the call sites don't change.

The board parameter goes to need even though this driver ignores it, because the DIO version uses it. Both skip conditions have to stay exactly as they are: a missing board is skipped silently, and an empty record is skipped after settings_of has reported it. The record is passed to f as the same kind of lvalue as before. A test should check that only slots with both a board and a record reach f, and that the reported line is still the caller's.